Window requests behave differently from one backend to the next. On GTK, the backend itself refuses to minimise, maximise or start dragging a window that does not allow it, and it writes its own error messages. Another backend may word these messages differently or skip the check. The rules should be decided once, in a shared place, so every backend accepts and rejects the same requests with the same wording. The messages for a closed window or web view should also be identical everywhere.

Today `GtkBackend::window_request` does two jobs. It looks up the native window, and it also applies policy. It fails minimize when `native.minimizable` is false, fails maximize unless both `maximizable` and `resizable` hold, and fails start_dragging when `native.pressed` is false. Each refusal uses a literal string. `create_webview` and `eval` hard-code their "has been closed" texts in the same way. Every backend repeating this is how the rules and wording drift apart. So I want the shared layer, which probably already knows the window spec, to check minimizable and maximizable/resizable before it calls the backend. The GTK backend then only performs the action. The maximize check has to keep requiring both flags. The drag case is different, because whether a button is held down is known only natively. Rather than keep that one refusal in the backend, I add a `can_start_drag(WindowId)` query. It returns false for an unknown id and otherwise reports `pressed`, so the shared code can decide and word the error itself.

The closed-window and closed-webview messages move into shared constants (`detail::window_closed_text`, `detail::webview_closed_text`, via `request_texts.hpp`), and the backends wrap them in `std::string`. Adding a pure virtual to `Backend` means every other backend must implement it, and the shared caller must actually apply all three checks; both still need a look. Tests should pin down that a non-minimizable window, a non-resizable maximize, and a drag with no button held each fail with the same message on every backend. They should also check that a request on a closed window reports the shared text.